Several source files still have lines that run past the project's column limit, and several short functions and lambdas are written on a single line even though the code style wants their bodies on their own lines. The code needs a pass to bring it into line with the formatting rules, with behaviour left exactly as it is, so the sources read consistently and formatter diffs stay quiet.

In the spline code, the cubic Bezier expression in CPSpline::PointAtDistance wraps so that its first line runs past the column limit. The drape lambda in CPSpline::DrapeOnTerrain packs its whole body onto the declaration line. Neither matches the rule of breaking at the limit and giving function bodies their own lines. The same kind of thing shows up in the other files: one-line BoxCentre and Build, one-line getters on CPCamera, an over-long constructor initializer list, and long lines in the level-branch test. This is purely layout. I'm applying the formatter's output rather than re-wrapping by hand, so the result matches what the tool enforces from now on.

The main edge case is arithmetic. Re-wrapping the Bernstein-weighted sum has to keep every term and operator exactly as it is. That means p0 with 1 − 3t + 3t² − t³, p1 with 3t − 6t² + 3t³, p2 with 3t² − 3t³, and p3 with t³. The drape lambda must still capture nothing and still set point.z from g_Physics->GetGroundHeight. No new test is needed. The existing spline, camera and level-branch tests should pass unchanged, and that confirms behaviour is preserved.